The 2 GiB message cap and the byte-counting rule for each record in a container live only in the command-line program. The window, which is gaining streamed encrypt and decrypt, needs the same limit and the same arithmetic. Otherwise the two programs could disagree about which messages are too large to make.

Right now kMaxMessageBytes (1 << 31) sits in the CLI's limits header. Its comment says the format walks a message with signed 32-bit positions, so no copy of the program can unpack anything larger. checkMessageSize in the CLI sums the container by hand. It adds text.size() + 2 for non-empty text. For each attachment with size > 0 it adds 1 + name + 1 + 4 + size. The window's new streamed Encrypt to File path will need both the limit and those sums. Copying them there would let the two drift apart. The limit is a property of the format, not of the CLI, so it belongs in the core container header next to kEmptyContainerSize and kMaxAttachments.

I'll move the constant there and add two constexpr helpers. TextRecordSize returns 0 for empty text. FileRecordSize returns 0 for an empty file, which gets no record. The CLI's limits header can then include the container header and keep its InputLimit entries built on the shared value. checkMessageSize becomes a plain sum, with no `if` around each attachment. The window's size check still needs writing, probably in its streamed encrypt code. Tests should cover the empty cases returning 0, a one-byte text costing 3, a one-byte file with a one-byte name costing 8, and a total just over 1 << 31 being refused.